The script compiler accepts texts that cannot fit the fixed-size records the engine stores them in: choice texts, message texts, speaker names, chapter titles and save-slot descriptions. Overlong texts should be rejected at compile time with a clear message that gives the text's Shift-JIS byte length and the maximum allowed. These errors should be reported alongside the script's other mistakes.

Today the compiler encodes each text into the image's string table and passes it along without checking its length. The engine keeps these texts in fixed records, so an overlong one cannot be stored as written. The limits are per call and per argument: 127 bytes for SetSaveText, 63 for SetChapterTitle, the choice text and ShowMessage's speaker name, and 1023 for the message text. I plan one table of limits, keyed by call number and argument index, and one check that reads the encoded size from result_.image.strings. The generic engine-call argument check, ShowMessage lowering and choice lowering all consult it, so the limits are not spread across three call sites. Measuring after Shift-JIS encoding matters because the byte count is what fills the record. If an argument is not a text at all, the check must not run. That case already has its own error.

In the test, Case needs std::string fields so I can build long sources by concatenation. The new case puts a 64-byte choice and a 1024-byte message in one script, each one byte over its limit. Both errors should be reported together, at 4:5 and 6:3. A 32-byte chapter title in the same script should produce no error.